The renderer's memory still swells when reports are reloaded. The program asks it to collect garbage only after a new report has finished loading, when that report is alive too. The old report should be freed as soon as the next document starts.

Today TWebReportView::LoadFinished clears the history and then runs gc() through runJavaScript in the application world. That frees the earlier documents, but only after the new report, which can be about 100 MB for a full backup, is already built alongside them. The better moment is document creation, while little else is alive. TReportPage already installs document scripts such as the scroll-restoration one, so I add a second such script that calls gc() when it exists and drop the call from LoadFinished. This keeps the collection in one place instead of depending on the view's load handling. Users who set --js-flags themselves probably lose gc, so the typeof guard stays.

This file enables the renderer flags. Its comment names TWebReportView as the caller and needs to name TReportPage instead. The test's counting wrapper is a document-creation script as well. It has to be inserted before the page's own scripts, or the page's gc() call would run unwrapped and go uncounted. So the test takes out the page's scripts, inserts the counter, and puts them back, then checks that each new report counts a collection.